The dispatch benchmark's header comment calls the bare call through a register-held function pointer ("pointer_") the floor of any dispatch. That reading no longer holds: it runs at one of two speeds depending on where it lies. The description should say this so readers interpret its ratios correctly.

The header of the runtime dispatch benchmark lists what each case measures and presents "pointer_" as the lower bound of any dispatch. The translated function sub_00011400 in the benchmarked program repeats that claim. But x86_icall is now going to be a single hidden, noinline copy in the library. Sites reach it by a direct call, and it jumps through the slot. That route can cost less than the inlined call through memory with its range test. So a bare indirect call is not a floor that nothing beats. And the pointer case itself moves between two speeds depending on where the code lies, probably because of its placement or alignment. Anyone reading "ratio" against it would draw the wrong conclusion.

I am only rewording comments here, not changing the measurement. In the bench I say the pointer case runs at one of two speeds by where it lies, and I keep the rest of the description intact: the two ratios, preemption on a shared machine, and the pinned taskset invocation. In sub_00011400 I call it a comparison point rather than a floor. There is no behaviour to test. Still, the pointer case should be looked at across a few builds so the two-speed wording stays honest.